On a header screen with an empty page, the description line under a key box should also say how to insert a record, on a second line. The description label is only as tall as fits one line at its scaled font, so that second line gets cut off. The label should show both lines whole, stay inside the form, and not overlap the detail grid or the message label.

Today Form_Load builds the form, calls FineInizForm, and then registers the anchors. Nothing ever checks whether labDescrCampo is tall enough for its text. The label's height comes from the fixed layout. Once the font is scaled, two lines need more than that, because the frame (height minus contentsRect height) sits on top of the text space. I want to compute the height needed for two lines: twice fontMetrics().lineSpacing() plus that frame. If the label already has that much, I do nothing. Otherwise the missing pixels have to come from somewhere. The detail frame PicDett sits just above, so I take the room from it, because growing the form would throw off the rest of the layout. I shrink PicDett by the shortfall. dbgDett only shrinks if its bottom would now reach past PicDett's new height. Then I move labDescrCampo and labMessaggio up by the same amount and grow them by it, so their bottom edges stay where they were.

This has to run after FineInizForm, since that is probably where the font scaling lands. It also has to run before the anchors record the geometry, or the anchoring would bring back the old sizes. The helper is private and needs a declaration in the header. The test should load a form on an empty page and give focus to a key box. It should then assert that the text has two lines, that the contentsRect fits twice lineSpacing and the sizeHint width, that the label stays inside the form, and that it does not intersect PicDett or labMessaggio.